The console tests do not check the driver debug message formatter for the third-party source or the portability type. A regression in either label would pass unnoticed. Add coverage for both values. Also tidy the window-size argument test so that its assertion reads on one line. Behaviour stays the same.

The table in DriverMessagesInOneLineFormat pairs raw source and type codes with the expected one-line text. It already covers the shader compiler, application (0x914F with type 0x914D) and other (0x9150), plus an unknown source with GL_DEBUG_TYPE_PUSH_GROUP. It has no row for GL_DEBUG_SOURCE_THIRD_PARTY and none for GL_DEBUG_TYPE_PORTABILITY. I want one row that pairs the two, expecting "Third Party, Type = Portability, Severity = Unknown" with severity 0. I use the named GL constants, not hex, because they are clearer. I put the row before the catch-all unknown row so the table stays grouped. The formatter probably already maps these values. If it does not, this row will expose that, and the formatter will need a look.

In WindowSizeFromTheFirstTwoArguments, the EXPECT_EQ call currently wraps the argc cast inside the parseWindowSize call across several lines. Pulling it into a local const int argc lets the whole expectation, with its row.why message, fit on one line. The checks are unchanged.